Community rules imported from .ini files get their group only from the last words of the section name. Any other section falls into "cache", including ones that clear saved passwords, bookmarks or sync data. Each imported rule should land in the group that fits what it cleans. Password, bookmark and sync sections should be "credentials", and anything unmatched "other", so users see plainly what a rule would remove.

Today the naming routine lives privately in the importer. It drops a trailing " *" and checks the title's last words against kGroupWords. On a match it splits off the application and lowercases the words into the rule's name. Otherwise it leaves name "files" and group Cache. So "Firefox Passwords *" is filed as cache, and "Chrome Cache Logs" only matches at the end. I want the group to come from words anywhere in the name, or in the text of the section's Section key, which means NameRule needs the parsed lines as well. I'm declaring it in the header with a lines parameter so it can be tested directly, and the importer's call passes lines.

Credential words (passwords, bookmarks, sync data) should win over cache-like words when both appear. Unmatched sections become "other" instead of cache. That probably needs new RuleGroup values and display text, which I still need to check. Matching should respect word boundaries so "Blogs" isn't read as logs. Tests should pin down that "Discord Cache *" still gives Discord, "cache" and group cache, a password section gives credentials, a match found only in the Section key counts, and a section with no group words gives other.